The comment over the processor and system entries in kElevatedVariables says the list covers the firmware too, yet no firmware variable sits in that group. The comment should describe only what the list holds, so readers aren't misled about what gets elevated.

In kElevatedVariables, the group holding PROCESSOR_ARCHITECTURE, PROCESSOR_IDENTIFIER, PROCESSOR_LEVEL, PROCESSOR_REVISION, NUMBER_OF_PROCESSORS and OS is headed by a comment claiming it covers "the processor, the system and its firmware". None of those names refers to firmware. The nearest candidate, DriverData, belongs to the shared-folders group above. So the comment promises more than the list delivers. Someone auditing which variables get elevated could believe firmware details are already handled and never add them.

I could either add firmware variables or narrow the comment. Nothing tells me the report reads any firmware variable, and adding entries would change behaviour on a guess. I'll only reword the comment to "the processor and the system". The vector's contents stay the same, so there is no behaviour to test. It is probably still worth a quick search to see whether other comments or docs repeat the firmware claim.